The memory-block helpers that both memory dialogs use still take the whole exchange sequencer. To change the link state they write the shared context directly. Each exchange's line handler should work on the exchange that is actually running: read its state, take replies and move to the next state. The goal is that a finished list or status exchange is over before the dialog displays its replies.

Right now takeBlockCount, takeMemoryInfo and readMemoryInfo take a Sequencer&. readMemoryInfo sets the next state by assigning seq.context().link.LinkState. The header pulls in base/Context.h even though all it needs is ExchangeStep and link::State. The callers in the download and logging exchanges already switch to a running-exchange object that has state(), enter(), done(), end() and replies(). So the shared helpers have to follow them, or the two exchanges stop compiling.

I'm changing the three declarations to take a RunningExchange& and including only ExchangeStep.h and LinkState.h. readMemoryInfo should go through ex.enter(state) rather than writing the context by hand. takeMemoryInfo should ask ex.done() in place of exchangeDone(). The behaviour itself stays the same. A block count that doesn't parse still returns nullopt and is left for the time-out. takeMemoryInfo still returns true only once the last "CMI" answer has been accepted. The dialogs now receive the replies after ex.end(), so that needs a look wherever they used to read replies from the sequencer. A test should check that a zero count refuses the list, that every block's five reads run, and that the state after readMemoryInfo is the one passed in.